Solid classification of polygon groups gets slow on meshes with many closed groups. Each closed group hunts for the group that contains it by scanning every closed group, but only groups whose solid flag is the opposite of its own can ever qualify. The wanted outcome is that this nesting search only considers groups that could actually contain the one being placed. The resulting containers must be exactly what they are today.

In classifySolidGroups every closed group g takes the centroid of its first polygon's first trigon. It then loops over the whole closed list looking for the nearest enclosing group h. The first check in that loop discards h when it is g itself, when h->solid equals g->solid, when h has no grid cells, or when it sits on another layer. So roughly half the pairs are visited only to be thrown away. The search is quadratic in the number of closed groups, and on large meshes with many shells that cost adds up.

Before the loop, I'll split closed into two arrays by solid flag, kept in list order. Each g then scans only the array of the opposite flag, so the ties resolved by iteration order pick the same best as before. I'll keep the old h->solid and h == g checks; they cost nothing and guard the invariant. If the opposite array is empty, the group can skip the centroid work entirely and go straight on. This is the same result the old loop reached by finding no candidate. Both arrays must be freed with karrayFree next to closed. A test should check that nested solid/hole/solid shells get identical containers, also with several groups on different layers, and a mesh where all groups share one flag.